Turning any of the equaliser's knobs (low, mid or high gain, or the mid frequency) still changes the sound in one step at the next block. The filter memories carry over, so there is no click, but the change is abrupt rather than the sweep an analogue EQ gives, and fast automation sounds stepped. A new value should instead be approached smoothly over a time the caller sets with setGlideSeconds, where 0 keeps today's instant behaviour. Steady settings must stay exactly as cheap as now, and the first block after prepare should take its values directly.

Today process compares each of lowGain, midGain, midFrequency and highGain with its last value. When one differs, it remakes that band through makeLowShelf, makePeak or makeHighShelf. changeBand then carries the biquad memories across by way of the state-variable BandModel. That removes the burst, but the design still jumps once per block. With large blocks or fast automation, every move is a staircase. Nothing anywhere sets how fast a change should arrive.

My plan is a juce-style smoothed value for each of the four values: lowGlide, midGlide, highGlide and frequencyGlide. According to the class comment, gains glide linearly in decibels and the centre frequency in equal ratios. The obvious shortcut is to remake the biquad coefficients at every sample or every few samples. I don't want that. Direct-form biquads react badly when their coefficients are modulated, and swapping memories through changeBand at each step is expensive. The state-variable form is the one that tolerates moving parameters. So while any glide is smoothing, I run the bands as trapezoidal state-variable filters directly.

Each step begins by converting the biquad memories into integrator states with statesFromMemories. Each step ends by converting back with memoriesFromStates, under the designs the values have now reached, and those become the new models and bands. To do this, the coefficient formulas have to be pulled out of the make functions into lowShelfParameters, peakParameters and highShelfParameters. These return g, k, m0, m1 and m2 as a BandParameters, so both the steady path and the gliding path use identical designs. The shelf and peak formulas, including the 1e-6 floor on the amplitude, stay as they are.

Computing prewarp's tangent and the square roots at every sample would be wasteful. Instead processGliding works in stretches of glideStep samples. It takes the parameters at the start of a stretch, skips the glides forward, takes the parameters at the end, and interpolates g, k and the three weights linearly across the stretch. The error from that is small over a short run. The glide loop in process runs stretches until the glides stop or the block ends.

Several edge cases need care. A glide may end partway through a block. In that case I write the reached values into the gain fields and their last values, clear passedThrough, and let the new processSteady handle the remainder. Afterwards the fields have to be restored to the glide targets, so that what the caller set is still the target. The first process after prepare must not glide from stale values, so a valuesTaken flag makes the glides take their current values at once. prepare also has to re-run setGlideSeconds because the sample rate may have changed. setGlideSeconds clamps negative times to 0 and resets all four glides. The gliding path only takes pointers for the first two channels, and processGliding relies on states being non-empty. The shimmer reverb gains a glide setter of its own, and the processor probably needs to pass its glide time to both.

A test should pin down the following. With glide 0, output matches today's step behaviour. After prepare, the first block is processed at the set values with no glide. A gain step with a nonzero glide produces an output that moves continuously, with no jump at stretch boundaries or at the hand-over back to biquads. Once the glide has finished, the output matches a freshly prepared equaliser at the target values. A frequency glide passes through the geometric midpoint halfway. All three gains at 0 dB still pass the signal through exactly once any glide has finished.